Figures per mm of width (peak per width and average per width) are written with the same precision as the force they come from. That rounding throws away information: at a width of 25 mm, every average from 118.75 N to 121.25 N shows as 4.8 N/mm. Those figures should keep enough decimals to tell such parts apart. That applies to the tab/CSV table with its regional decimal separator and to the JSON output. The JSON should also state the unit of these figures (for example N/mm), since it cannot be read from the force unit alone.

Today the per-width cells in TestResultCells go through ValueCell, and the JSON in TestResultJson goes through PlainTestValue. Both format with FormatValue, which picks its decimals from the value's own magnitude. So 20 N/mm comes out with a single decimal, and an average per width of 10.15 prints as 10.2 in JSON. The trouble is that dividing by a width makes the number smaller but does not make it coarser. A force known to 0.1 N over 25 mm is known to 0.004 N/mm. If I format by the figure's own step, distinct averages collapse into the same text.

I want one helper, PerWidthText(perWidth, force, separator, none), that both outputs use. It asks ValueDecimals how many decimals the force is shown with and adds three. That is enough for widths up to about a thousand mm without inventing precision. The alternative, a fixed count such as four decimals for everything, would be wrong for units or ranges shown with no decimals or with more. So I tie the count to the force: r.peak for peak per width, e.average for average per width. If the force is missing, I fall back to the figure itself. If ValueDecimals reports a negative count, I use a general format with nine significant digits rather than a negative precision. A missing or non-finite figure yields `none`: an empty string in the table, "null" in JSON. The point is swapped for the given separator, so the table shows 20,0000 and JSON always gets ".".

The JSON gains "per_width_unit" with the context's unit plus "/mm", written only when the test has a per-width figure, like the figures themselves. The header's example and its explanatory comment need updating to the longer figures and the new key. ParseTestResultJson probably needs nothing for the figures, since a number parses the same with more digits. Whether it should read the unit back is still to check.

Tests need adjusting where the old rounding was pinned. The JSON expectation becomes 20.0000 and 10.1500 plus the unit. The table row becomes 20,0000 and 10,1500 under the comma separator, including the stop-level row that only has a peak.

A new case table should pin down the helper directly. With a 0.1-step force, 118.75/25 gives 4.7500 and 121.25/25 gives 4.8500. The comma separator gives 4,8500. A negative figure such as -500/3 gives -166.6667. Without a force, the figure's own decimals decide. A missing value gives "null". I also assert that each case's reference value really formats to one decimal, so the test cannot quietly pass if ValueDecimals changes.